The audit code names particular collision strategies in several places: linear probing as the reference layout, and two-pass hashing for its staged insertion. Adding or reordering strategies means hunting down these literals. The checks should follow the strategy list and per-strategy traits, so the set of strategies can change without edits scattered through the code.

Two places in this file hard-code strategy_id::linear_probing. In add_layout_facts, that strategy's correct layout is the one whose non-zero keys are counted into facts.stored_keys. In audit_collector::add_case, it is the strategy whose correct layout is compared against the layout_ left by the previous case to decide differs_above. Nothing about linear probing in particular matters in either spot. Each just needs one fixed reference strategy, so I am switching both to all_strategies.front(). The insertion code elsewhere gets the same treatment: it asks traits_of(...).first_list_two_passes instead of comparing against two_pass_hashing.

all_strategies.front() has to be linear probing today, or the stored key count and the differs_above comparison would shift. I should check how all_strategies is ordered and how it is declared. A test should pin stored_keys and the case-boundary detection to the same values as before, and should also cover a two-pass strategy so stage_of keeps returning 0, 1 and 2 as it does now.